Loading champion game data into the inventory takes time that grows quadratically with the number of champions, because each champion is applied on its own. Loading a whole roster should scale linearly, so that startup and the game-data loader stay fast as the champion list grows.

Today `ApplyGameData(GameDataChampion&&)` calls `FindOrAddChampion(gameData.id)` for every record. Both callers, `GameDataLoader::Run` and the benchmark's `LoadedPlugin`, loop over the whole vector and apply one champion at a time. If `FindOrAddChampion` scans the `champions` vector, as the complaint suggests, then a full load does one scan per champion and becomes quadratic. I'll add an overload that takes the whole `std::vector<GameDataChampion>&&` and builds a single `IdIndex<CollectionsChampion>` over `champions`. It then resolves each record through `index.FindOrAdd`.

To avoid copying the field assignments, I'll move the body into a private `ApplyGameDataTo(CollectionsChampion&, GameDataChampion&&)` that both overloads call. The index has to stay valid when `FindOrAdd` appends champions the inventory did not have yet. I need to check that `IdIndex` handles the vector reallocating. Duplicate ids inside one batch should behave as they did with repeated single calls. I'll switch both callers to the batch form. A test should pin down that a batch apply gives the same inventory as applying the records one by one, including new ids, existing ids and a repeated id.